Callers can find out how many sound output devices exist, but they have no way to learn what each one is called. That makes it hard to offer users a choice of output, or to tell which "/dev/dsound/N" is which. Clients need to read a device's name by its number through the C API. The call should be usable from any thread.

Today the C entry points expose only xaudio_output_device_count. The engine already has xaudio::outputDeviceName(number), which returns an empty string when no such device exists. I want to wrap it in an extern "C" export, declared in xaudio.h, that copies into a buffer the caller owns. Returning a std::string across the C boundary isn't possible, so a buffer plus size it is. A null buffer or a zero size returns XA_ERROR_INVALID_PARAMETERS. An empty name maps to XA_ERROR_NO_SUCH_DEVICE. Any exception becomes XA_FAILURE, because nothing may escape an extern "C" function.

Names that are too long are truncated to size - 1 with std::min, which needs <algorithm>. The result is always NUL-terminated, so a one-byte buffer gets an empty string. The header comment should say it is callable from any thread and that "/dev/dsound/0" is the default device. A test should check that device 0 has a non-empty name, that a number past the count is rejected, and that bad buffer arguments are rejected.